When sendAll queues a batch of messages and a connection comes up partway through, a flush can deliver some of those messages before sendAll gets to them. sendAll then attempts them again, which can post a message twice. sendAll should notice items that a concurrent flush already settled as sent or rejected, and report that outcome instead of sending them again.

Today sendAll builds each item, queues it, marks it "queued", and only after all are queued does it call attempt on each one in order. The co_await on queue and on earlier attempts gives other work a chance to run. A flush triggered by a connection coming up may run attempt on the same clientIds and get kSent or kRejected. sendAll knows none of this, so it calls attempt again and may post a duplicate.

I'll record outcomes per clientId in a member map, settled_. sendAll registers each item with an empty string before queuing, and attempt writes its result into the entry if one exists. Before attempting an item, sendAll reads settled_, and it calls attempt only if the result is neither kSent nor kRejected. That way a transient outcome such as kWaiting still gets retried. The entries must be erased on every exit path, including exceptions and cancellation, so a guard removes them. To register everything up front, I split the build loop from the queue loop.

One thing needs a look: if two sendAll calls ever share a clientId, emplace would not overwrite the entry and erase would drop the other caller's. That is probably impossible, since clientIds are unique. A test should start a flush while sendAll is queuing and check that each message is posted once and answered with its settled result.